In the annotation table, rows that are visible when the window first appears get heights that fit their text. Rows further down do not. When I scroll to the bottom of a long list, a note that spans several lines is still squeezed into a short row.

Every row should fit its contents once it scrolls into view, and single-line rows should keep the same height as those at the top. Lists with hundreds of entries should still open quickly.

Today `Adnotacje` overrides `eventFilter`, probably to size the rows on the table's first show. That only reaches the rows in view at that moment. Rows below the fold keep whatever height they started with, so a three-line annotation far down the list ends up clipped. I could resize every row to its contents up front, but with hundreds of entries that cost lands on every load. It also runs before the layout is settled, which is why the first-display work exists at all.

My plan is to move the sizing into a separate `AnnotationRowHeights` object that the panel holds. It sizes rows as they become visible, and the panel no longer needs the event filter. Building a row has to go through one place, so I am adding `rowCells` to make a row's three cells. I am also adding `insertAdnotation`, which puts a new record in its place in the lists and, when it is shown, in the table. That way an added row gets sized like the rest. A public `getFailureReason` exposes the stored reason, probably so callers or tests can check it.

The test should load many more annotations than fit on screen, with the last one spanning three lines. After `scrollToBottom`, it should check that the last row is at least three line spacings tall. It should also check that the row just above still matches the height of the first row, so ordinary rows are not inflated. The existing comparison between first display and rebuild has to keep holding.